The design-check window "ΕΛΕΓΧΟΣ ΣΧΕΔΙΑΣΜΟΥ" can tell me that a design's risers warn, but it cannot help me fix them. Today I change the riser diameters in the section table by hand and solve again until the checks pass. The window should also size the risers of the design it shows against goals, under the same settings as the checks, such as the self-cleansing velocity. It should let me put the proposed section table into the main window and take it back out again. Without this, finding workable riser diameters is slow trial and error.

ChecksWindow now has two tabs, the checks and the operating conditions. showDesign hands its own copy of the solved problem and the settings to ConditionsTab, and velocityEdited passes any new settings on. Riser sizing belongs in the same window for the same reason the conditions tab does: it works on the design of the last Solve, and it must see the self-cleansing velocity typed in the velocity box. So I add a third tab, a SizingTab, and handle it exactly like ConditionsTab. It is built in the constructor, receives setDesign in showDesign and setSettings in velocityEdited, and gets its title in retranslate. The header gets a forward declaration, a member and a sizingTab() accessor. The comments that count the tabs as two need updating.

The proposal has to reach the main window, but ChecksWindow keeps its own copy of the design and does not know the main window. The accessor lets Program wire it up when it creates the window. applyRequested goes to MainWindow::applySectionTable and undoRequested goes to restoreSectionTable. This keeps the window free of any knowledge of the main form. The connection must be made only when the window is created, or reopening it would connect the signals twice.

On the main window side, applying keeps a copy of the section count and all rows, then shows only the proposal's rows up to its count, with empty rows below. Otherwise stale rows could come back if the section count is later raised. Restoring must bring back the kept table exactly and must report false when nothing is kept.

A test should pin down three things: the tab exists and is titled, running the sizing finishes, and applying and then restoring puts back the original table. The screenshot album can also click the button and picture the tab and the main window after the proposal is applied.